When the stream survey reads an XML source and the whole document turns out to fit inside the sample records, the repeated-children survey for the source's options still reads the file a second time. For small files that second pass is wasted work. The wanted outcome is a survey computed from what the first pass already holds, with exactly the same result.

The record scan hands elements inside records to FBuilder. The ones outside the record trees it only uses to track the path and the container, and it keeps no count of them. It also does not remember the root's name. So when NextRecord returns false in SurveyStream, the reader cannot tell whether the samples plus the path make up the whole document. That means it cannot replay them instead of rereading. I will add FOuterElements, incremented for every element the scan meets outside a built tree, and FRootName, set when the depth-0 element starts. I will expose both through const accessors, OuterElements and RootName.

On the reader side the replay is only valid when the outer count equals the steps plus the root plus the records. Any extra element, for example a skipped record's elements or a sibling, breaks the equality and falls back to the reread. I still need to check how skipped records get counted. A test should compare the replayed survey with the reread survey on a small file, and also cover a file with an extra element outside the records.